Today the measurement tables belong to the main window, which also relays every link announcement (store request, readout start, readout line, readout cell) into them. Tables cannot exist or be driven without that window. I want them owned outside it and fed by the link directly, so headless programs and tests can fill tables without a window.

Right now FormMain builds its own Tables in a unique_ptr and calls setLog with the link's log. It connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to four FormMain slots, XY2Table, setGridForLoad, addLine and setColumn, and each of those only forwards to m_tables. Tests and the screenshot program therefore call w.XY2Table just to fill a table, and so the window sits in the middle of a data path it does not need to be in. I'll give Tables a follow(Link&) method that sets the log and makes those four connections itself. The caller then creates Tables next to the Link, calls follow, and passes it into FormMain by reference. I'm not moving the connections into the Link side, because it is the Tables that know what to do with these signals. intervalReached stays in FormMain, because haveAngleMsg depends on the window's m_isStoring state.

storeRequested carries a LineRecord::Source, and Tables::XY2Table takes one, so I wrap it in a lambda. That avoids trouble if XY2Table has default arguments or overloads. The other three connect straight to the Tables slots. The FormMain forwarders go away, and their callers change. Tests that drove the link should now emit the Link signals themselves, and they should check that a storeRequested emission adds a row and that readoutStarted plus readoutLineStarted set up the grid. Other callers should call the tables directly. FormMain keeps a reference, so main() and any test fixture must keep Tables alive for longer than the window.